When a user cancels the sending of a payment batch, the batch is set back to open without checking its current state. If another workstation has already cancelled or changed that batch in the meantime, we overwrite that work and still tell the user "Operação de envio cancelada !". The cancel should only go through while the batch is still marked as sent. Otherwise the user should get an error saying another user changed the batch, and the operation should stop.

Right now Cancelar_Envio runs an UPDATE that sets SITUACAO to 'A' for the row matching SEQUENCIAL_PAGAMENTO. It ignores what the row holds now, and it ignores how many rows it touched. With several workstations, and now possibly a shared server database, two users can act on the same batch. The second user's cancel then silently overwrites whatever the first one did. I'll make the update conditional with "AND SITUACAO = 'E'" and check that q.execute() reports exactly one affected row. If it doesn't, the batch is no longer in the sent state. I'll show the shared concurrent-change message via lotePorOutroUsuario(lote) and throw Abort so the success message is never reached.

This is a compare-and-set in one statement. It avoids a separate SELECT followed by an UPDATE, which would reopen the race. The value is read once into a variable so the same value is bound and reported. I'm assuming execute() returns the affected-row count; that needs a look. Tests should pin three cases: a batch in 'E' is cancelled and the success message appears; a batch already in 'A' or another state is left unchanged, the error is shown and Abort propagates; a batch whose row no longer matches behaves the same way.